The progress dialog header still speaks in raw integers. updateProgress takes a text code from 0 to 9 and a value that uses -1 for finished and -2 for text only. The reporting side, meanwhile, already describes texts and special values with the shared progress enums. Callers and tests have to know that 3 means "importing object" and that -1 closes the dialog, so a wrong number compiles without complaint. I want the dialog's interface and its internal state to use the same named kinds as the reporting side. I also want an accessor that nothing relies on any more to go away.

At present ProgressBar::updateProgress(int value, int textCode, ...) and the static progressText(int textCode) work on bare integers. The stored state repeats this. _value and _queuedValue start at -1 and _shownValue starts at -2. There is a _textCode next to _lastCode, and storedLabelText() is exposed. The reporting layer, ProgressSink, already sends a ProgressText and converts ProgressValue::TextOnly and ProgressValue::Finished to ints. So the two sides agree only through magic numbers that each one restates.

I'll include the progress-report header and switch the text parameter to ProgressText in both updateProgress and progressText. The value stays an int, because it still carries a percentage 0..100 and ProgressValue covers only the special cases. Inside the class I'll name those special cases kFinished and kTextOnly, derived with a constexpr progressValue() helper from that header rather than with static_cast at each use. I'll also name kNothingShown, one below kFinished, for the initial _shownValue. The old -2 played that role by accident, since it also meant text only. Defining it as kFinished - 1 states the real invariant: it sits below every stored value, so the timer's first tick always shows the stored state. _value gets a comment that it holds only a percentage or kFinished.

In progressText I'll switch over every enumerator with an explicit case for None and a return after the switch, and no default. That way the compiler can warn when a new ProgressText is added without a string. _textCode is written but never read apart from _lastCode, so it can go, and _lastCode becomes _lastText. The keep-text rule stays the same: None leaves the label alone, an identical report does nothing, and NUL_STRING keeps a slot while any other text, even an empty one, replaces it. I'll drop storedLabelText() as well. Its callers still need a look, but I expect only tests used it.

Elsewhere, the implementation's comparisons against -1 become kFinished, and the tests need to pass ProgressText values and use kTextOnly and kFinished. The shared header comment should explain the values through the enums. The tests should pin down several behaviours with the named arguments. The keep-text sequence across texts should hold. A text-only report on a hidden dialog should show it at zero. A finished report or a refresh should never show a hidden dialog. A refresh should show 100 as 99. The first timer tick after construction should display the stored state.